The login action test is flaky on slow or loaded machines. It checks that every log row's time stamp equals the time taken just before or just after the most recent login call. When a test logs in several times, or a call takes longer than a second, earlier rows carry stamps outside those two instants, so the check fails spuriously. Any stamp within the test's overall login window should be accepted.

Right now `Login` resets `before` to `platform::Now()` on every call and sets `after` once the button click returns. `LogRows` then requires each row's stamp to equal `DateTimeToStr(before)` or `DateTimeToStr(after)`. Rows written by an earlier login in the same test can carry a stamp from before the latest `before`. And if one call spans more than a second, a middle second is never one of the two accepted strings. Both cases fail even though the program behaved correctly.

I'll keep `before` from the first login by setting it only while it is still 0, and keep updating `after` each time. In `LogRows` I'll build a set holding the formatted string of every second from `before` up to `after`, stepping by 1/86400 of a day, and add `after` itself so the last second is always covered. Each stamp must then be in that set. This needs `<set>`. It relies on the fixture starting `before` at 0 for each test, which I should confirm. The test should still fail for a stamp outside the window.